The reload tests carry their own private helper for counting how often a piece of text appears in the daemon's log. The shared test-support code already has an equivalent counter, but it is kept private to that file, so each test ends up rewriting the same loop. I want one counting helper that all tests share and the reload tests to use it, so that "how many times does this line appear" means the same thing everywhere. It should also return a plain int, so callers need no casts or unsigned literals.

Today the reload test file defines `count_of(log, text)`. It walks the string with `find`, moving one character past each hit, and returns a `std::size_t`. `wait_for_log` polls `d.log_text()` every 20 ms until `count_of` reaches `n` or the deadline passes. The checks compare against unsigned literals such as `5u` and `1u`, and the failed-reload loop has to `static_cast<std::size_t>(failed)` because its counter is an int. The test-support source already has `occurrences(text, what)` with the same search. It also restarts at `pos + 1`, so it counts overlapping matches the same way. But it is declared `static`, so nothing outside that file can call it.

The cleanest fix is to drop the `static`, declare `occurrences` in the test-support header next to `Child_Process`, `built_program` and the other shared helpers, and delete `count_of` here. I could keep `count_of` and just fix its types, but that leaves two copies of the same loop that could drift apart. I could also make the shared one return `size_t`, but that would push casts into its existing callers. An int is plenty for log line counts and fits the int counters the tests already use.

The switch forces a few type changes in this file. `wait_for_log` now takes `int n`, so `occurrences(...) < n` compares int with int. The cast at the failed-reload call site goes away. The expectations become `EXPECT_EQ(5, ...)` and `EXPECT_EQ(1, ...)`, which avoids signed/unsigned comparison warnings in gtest. I also add a `using test_support::occurrences;` line with the other using-declarations. Since both loops count overlapping matches, the search itself does not change. Needles like "Signal 1 (Hangup) caught" or "Reload failed" cannot overlap with themselves anyway. The default 30-second timeout and the 20 ms poll stay as they are.

For verification, FiveHangupsUnderFourClients should still see exactly five hangup lines. The bad-config loop should still wait for each new "Reload failed" line. LoadOfAClientThatWentAwayIsNeverDone should still see exactly one "client went away before". The existing callers inside test support should compile unchanged, since only the linkage changes, not the signature. It is probably worth a quick search for any other local copies of this counting loop in other tests that could move to the shared helper as well.